The history-file test that appends forty records to a 100-byte file has the wrong expectations. Its note on the record size is off, so it expects three lines per file and eighteen surviving lines. Its line-prefix check also compares nine characters against an eight-character string, so it cannot match. The test should describe what rotation really keeps, the newest records in order, so that it guards the history reader and does not fail on its own arithmetic.

Each appended record is the n field with a three-digit number from 100 to 139, followed by a pad of twenty x characters. Counting it out, the opening {"n": is five characters, the number is three, the ,"pad":" part is eight, the pad is twenty and the closing "} is two. That makes 38, or 39 with the line end, not the 31 the comment claims. With a limit of 100 bytes, two lines take 78 bytes and a third would bring the file to 117, so each file holds two lines, not three. The current file plus THistoryFile::KeptFiles rotated files (the test checks .1 through .5 and that .6 is absent) makes six files and twelve lines. Those are the newest twelve of forty, numbers 128 through 139.

The prefix check has a second mistake. "{\"n\":" plus three digits is eight characters, but the test takes substr(0, 9), which also picks up the comma, so it never equals the expected string. I'll compare eight characters.

I'm changing the test, not the rotation code, because the file count and the permission check already fit the existing behaviour. Only the per-file arithmetic and the prefix length were wrong. For the tail read I'll ask ReadHistoryLines for the last three lines out of twelve and check that they are lines[9] through lines[11]. That still checks that a tail read crosses file boundaries and keeps the order. The missing-file case stays as it is.